Moving cameras from the main window is unreliable. If the keyboard goes to another program while an arrow or W A S D key is held, its release never arrives and the camera keeps driving. The keys do nothing in the player windows. Typing a camera's new name in the list pans the camera. Two held keys do not combine into a diagonal. A preset's picture can be taken while the camera is still moving, so the thumbnail and the stored position disagree. Every way of driving a camera should share one consistent set of rules.

Today the main window drives the active camera itself. The joystick handlers and the keys call the ViscaClient's pan_up, pan_down and the rest, plus pan_stop. They also set the static speed that every client shares. The arrow shortcuts and W A S D run _shortkey at a fixed speed: 10 for left and right, 7 for up and down. A key release waits release_grace_ms (40 ms) on a single-shot timer before it stops the camera, because X11 sends auto-repeat as unflagged release and press pairs. The class already declares a MotionController pointer whose comment says every drive goes through it, and a PadWiring for gamepads. Still, the keys and the joystick go around it. So the rule that the last input wins and the camera stops only when nothing drives it does not apply to them.

That bypass causes the symptoms. The window only sees its own key events, so a release that lands in a player window or another application is lost and the drive never ends. Nothing checks whether focus is in a text field, so the in-place rename drives the camera. A single _released direction cannot hold two keys at once. I want the window to become plain wiring. The controller becomes a real member that owns held keys, joystick state and stops. I could patch the grace timer for more cases, but that would keep a second set of motion rules beside the one the gamepads already use.

For keys in other windows, a keyboard watcher gets a predicate, _is_own_window. It accepts the main window's handle or any open player's handle. When the keyboard leaves the program, the watcher's lost signal goes to stop_all, and its back signal goes to keyboard_back. A press seen in one of our other windows is passed on with may_start false: it only confirms the key is still held and never starts a drive. An arrow and its letter share a shortcut handler. Held keys are told apart by key code, so _shortkey reads the code from the QShortcut that fired and uses the arrow's code only as a fallback. A press is ignored while _typing() is true. A release always goes through, because a release can only end a drive. The keys_aim signal lights the joystick's position, replacing the direct setPosition calls.

The joystick keeps its stop-and-drive sequences but sends them through the controller. _direction_signal rounds the distance to a tenth first. An event filter on the pad reports mouse press and release, so a knob held across a camera change does nothing until it is pressed again. Preset recall calls end_drives before call_preset, so a later key release does not stop the camera on its way to the preset. The zoom buttons are still connected to the existing zoom handlers. Whether those reach zoom_buttons still needs a look.

For a preset picture, _take_preset_picture holds the camera still. It asks for the screenshot once the camera has been at rest for preset_rest_ms (500 ms), counted from since_motion_ms, and takes it at once if the camera has been still longer. If no frame arrives within preset_frame_wait_ms (5000 ms) and no preset dialog is open, the hold is released. A request counter stops an older timeout from releasing a newer request. _create_new_preset holds the camera again and releases it through a scope guard, however the dialog ends.

Tests should cover these cases. A key held while focus leaves the program stops the camera. An unflagged auto-repeat release followed by a press keeps the drive going. Two held keys combine into a diagonal. Typing in the rename field drives nothing, but a release there still stops. A press in a player window drives. The picture is delayed until 500 ms after the last motion. A stalled stream releases the hold after 5 s. A joystick held across a camera change stays inert.